In the user-field panel, whether clicking a label opens the edit box is decided by whether the label currently holds text. So a field the board still shows, but whose text happens to be empty, probably cannot be edited at all. Whether a click opens the editor should depend only on whether that field is still among those the board shows. Labels without a field number and labels for fields that have gone away should still open nothing. Tests should cover both outcomes and check that Escape, like Cancel, leaves the field text alone and sends nothing.

Today FieldPanel::fieldClick returns early when the label has no field number, when no board or ops are attached, or when the label's kFullText property is an empty string. The idea behind the last check is that refreshing after the field count shrinks empties the labels of the dropped fields, so an empty label means a stale field. That reasoning mixes up two things. A field that is still shown can legitimately have empty text, and then the same check silently refuses to open its editor. The panel already knows the real answer, userFieldCount_, so I will compare the label's field number against it and skip only when *n >= userFieldCount_.

The test helper clickAndEdit is built so that only the editor opening can be checked. It is a void function that uses ASSERT_NE and ASSERT_TRUE, so a test cannot ask it to confirm that nothing opened. I will have it return whether the box came up. A missing label becomes an ADD_FAILURE followed by returning false, because ASSERT cannot be used in a function that returns bool. The inBox callback gets a do-nothing default so that a bare click-and-check reads simply. The existing callers wrap the call in ASSERT_TRUE, which keeps their behaviour: they stop right away if the box never appears.

There is a timing detail. The single-shot timer that inspects the box relies on the modal exec loop to run it. When the click opens nothing, no loop runs, the timer never fires, and opened stays false for the wrong reason while the timer is still pending. A QCoreApplication::processEvents call after the click lets it fire either way, so the returned value is actually measured. Calling inBox only when the box is visible also keeps a callback from poking at a hidden dialog. The timer is owned by the helper, so it cannot fire after the helper returns.

The new test sets UserFieldCount to 2 with both user screens at 4, refreshes, drops the count to 1 and refreshes again. Then it expects that clicking "field" opens nothing because it has no field number, that "L00_21" opens nothing because its field is gone, and that "L00_10" opens the editor. The fixture probably leaves the first field's text empty, and if so that last expectation is exactly the case the old emptiness check got wrong. I still need to confirm how the label names map to field numbers, so that L00_21 really maps to the second field in this setup.

Edge cases: the number check has to use the current userFieldCount_, updated on refresh, and not a cached label state. A label without a number is still rejected by the existing !n guard. Any other code that reads kFullText to detect stale fields probably deserves a look, but nothing else needs to change for the click path.

I am also widening the cancel test so it covers Escape. After typing into the second field and pressing Escape, the box must close. Across both the Cancel and the Escape paths, L00_21 and the board snapshot must still read "-5_0", and the exchange ring must stay empty. This pins down that dismissing the editor in either way neither shows nor sends the typed text.